When log clearing is turned on but no retention period is set, or the period is negative, pruning can wipe out the work log. A missing, unreadable or negative retention should keep every line. Only a number the firm actually entered should ever delete log lines.

Today `prune` returns early only when the 清除日志 flag is off. Otherwise it reads 保留天数 through `settings.integer` and deletes every wlog line dated before today minus that many days. `integer` probably turns a null or non-numeric value into 0, so an unset retention deletes everything before today. A negative value pushes the cutoff into the future and deletes today's lines as well. The retention the firm never set ends up acting as the most destructive value.

I'll read the raw value with `settings.value` and treat null as not given. I'll convert it with `toInt(&given)` so that text which isn't a number also counts as not given, and return 0 for that or for anything below zero. Zero stays a real choice that keeps only today. Tests should cover: unset, text and negative retention each leave every line; zero removes lines before today; a positive value removes only lines older than the cutoff.